Spike checking judges base-station sessions by the same noise and scatter limits as field lines. Base readings change only smoothly, so real spikes on them slip through. Base sessions should be judged more strictly, without field lines' sharp anomalies starting to be flagged.

Right now `excess` sets a departure's limit to the largest of the tolerance, `noise_factor` times the sequence noise and `scatter_factor` times the neighbours' scatter. `spike_flags` applies those same two factors to every sequence. The scatter factor exists to keep narrow dipoles and steep contacts unflagged. A base session has no anomaly shape, only the field's smooth change and its pulsations, so a factor of 6 hides genuine spikes there. Lowering the factors everywhere would start flagging sharp anomalies on lines. So I give base sessions their own factors in `SpikeOptions` and pass the block kind into `spike_flags`. `flag_spikes` takes the kind from the model's block. The parameter defaults to `field_kind`, so other callers keep their current behaviour. The bench has to score base sequences as `base_kind`, and the header comment's figures need updating.

The stricter base limits touch the diurnal-limit test in the batch tests. Its base probably has a single bend that a 3× limit could now take for a spike. The QC spike check would then leave that reading out and shift the computed base change. The test is about the diurnal limit, not despiking, so I raise `--despike-tolerance` to 100, which no bend there reaches. The test should still show that a limit of 6/2 leaves line 100N unmarked and 5.9/2 marks it.